Some source files do not follow the project's formatting style. A few one-line function bodies sit on a single line, a declaration is wrapped when it would fit on one line, and trailing comments are not aligned consistently. Reformat them to match the house style so that diffs stay clean and the formatter leaves them alone.

This is a formatting-only pass, and behaviour must not change. In this file, cmd_add_op and cmd_add_branch put their bodies on the same line as the signature, while neighbouring functions put the opening brace on its own line. I'm giving both the same multi-line layout. The add_intervall_symbol signature is wrapped onto two lines. It now fits on one, so the style probably allows a longer column limit, and I'm joining it. The header has the same kind of drift: trailing comments on the members of symbol, command_operand, interval_entry and program line up to different columns, and I'm realigning them the way the formatter would.

I'm not renaming anything. That includes the oddly spelled "intervall" functions, because renaming them would affect callers. No test is needed beyond confirming that the build still succeeds and the existing tests still pass, since no tokens change.